When two starts race and one loses the listen, the loser hands its file over to the winner, but it waits for the winner to begin listening and for its answer within one shared time budget. A winner that is merely slow to come up leaves almost no time for its answer. The loser then reports that the running instance does not answer, and the file is never run, even though the winner is alive. Waiting for the winner to start should be bounded on its own, and its answer should get the same wait a running instance's does.

Today the losing start in InitInstance builds a QDeadlineTimer of kHandOverReplyTimeoutMs. It keeps calling HandOverExitWithin and passes whatever time remains, clamped to at least 1 ms, as the reply timeout for SendHandOver. One bound covers both the winner's listen and its answer. If the winner only starts listening near the end of that window, SendHandOver gets a tiny timeout, the exchange ends in kNoAnswer, and nothing is handed over. The running instance only runs a file once the sender confirms it took the answer, so the file is lost and the user sees a misleading message. A loaded machine makes this likely, which is exactly when two starts collide.

I want two separate bounds. Waiting for the winner to listen gets a short fixed allowance: retry up to 50 times with a 100 ms sleep between tries, roughly five seconds plus the connect attempts. That caps how long a winner that died before listening can hold this start. Once a connection is made, the reply wait is the normal one, so I can call plain HandOverExit. HandOverExitWithin and its timeout parameter then have no remaining caller, so I fold it back into HandOverExit, which stays outside the anonymous namespace. The QDeadlineTimer include goes. The loop already retries only on NoInstance (-1) and returns any other code, so that logic stays. The worst case for the loser is now about the listen allowance plus one full reply timeout. I accept that, since a hung winner then holds this start no longer than any running instance that does not answer. What happens when all 50 attempts fail stays as it is.

Alongside this, the test wait bound kWaitMs becomes 2 * kEventBoundMs instead of a fixed constant. The ServeUntil call that waits for the PDF queue to go idle gets wrapped in EXPECT_TRUE, so a hang there fails the test instead of passing silently. A test should also pin down that a losing start hands its file over to a winner that is slow to listen, and that this start exits with the winner's answer rather than kNoAnswer.